The region mean-over-the-run plot shows the whole curve, but nothing on it tells you which frame the playback bar is currently showing. The plot should mark the current frame's point on the curve and follow it as playback moves, so it is easy to relate the curve to the displayed frame.

Today the region panel's mean plot draws a single curve of mean value against time over the run, and the test only checks that curve's keys against the frame times. Stepping through frames with the playback bar leaves the plot unchanged, so it gives no cue about where the current frame sits. I want a second graph on the same plot, index 1 on meanPlot(), that holds exactly one point: the key and value of the curve sample for the frame being shown. It updates whenever the shown frame changes. A separate graph is better than restyling part of the curve because it keeps the curve's data untouched, and the existing key assertions keep holding.

The panel probably has to listen to frame changes from the playback bar and look up the matching curve sample. A test should call showFrame(2) and, using QTRY_VERIFY because the update may be queued, check that the marker graph has one point. Its key should match the curve's third key within 1e-3. Its value should equal that sample's value within a relative 1e-9.